When someone uses "Change Assigned Bone..." on a node and types a joint name the scene does not contain, nothing pins down what happens. It might rebind the node to a missing joint or pop up a confirmation. The node should keep its current joint, and no further question should appear.

The existing test already drives the completer dialog to rebind node 9 to Char:LeftForeArm and checks that node 10 stays empty. Nothing yet covers a typed name that the scene does not know. The menu action probably takes whatever text the combo box's line edit holds once the dialog is accepted. With an unknown name, it could store that name as the joint, or it could reach a confirmation prompt before any check on the name. I want the unknown name rejected before either of those happens, so the binding is left untouched and the user is not asked anything.

For the test, I type Char:Tail into the completer's line edit and accept. I also queue a "No" answer for any confirmation, so a stray question would be caught rather than hang the test. Afterwards I assert that node 9 still reports Char:LeftForeArm and that answers.Seen() has exactly 2 entries, which means the queued "No" was never used. Whether the menu handler needs a name check, or already has one, still needs a look. The plugin scenario tests alongside also extend their bound checks on node ids and invertbone indices.